The logging screen tests pick an instrument by setting the list's current row and calling the click handler by hand. That never shows that a real mouse click on an entry selects the instrument. It also never shows that tabbing into the list, which makes the first row current, leaves the screen with nothing chosen. The tests should act the way a user does and pin both behaviours down.

Today the fixture's select(i) calls setCurrentRow(i) on lstControls and then calls lstControls_Click() directly. Those tests pass however the handler is actually connected, or even if it is not connected at all. They prove the handler's logic but not the screen's behaviour. QListWidget makes row 0 current when it gains focus without a current item. If selection were driven by current-row changes, simply tabbing into the list would quietly choose the first instrument. I want select(i) to do what a user does: a QTest::mouseClick on the list's viewport at the centre of visualItemRect for item i. Every existing test that selects an entry then goes through the real signal path. If the production wiring turns out to react to current-row changes rather than clicks, it has to change as well, and that still needs a look.

In the opening-state test I add a focus check. The window has to be active before setFocus with Qt::TabFocusReason actually lands, so I activate it and wait with qWaitForWindowActive. Then I assert that the list has focus and that currentRow is 0. I also assert that SelectedIndex stays -1, cmdStart stays disabled and lblAddressText stays empty. One edge case is that the clicked item must be visible for its rect to be valid. The list probably shows all its entries, but that is worth confirming.